The Qt port set does not yet install a printer service or any PDF output. That means the built-in PDF printer cannot really print in the application. QtPorts should install both for its lifetime and restore the previous ones afterwards. The test should confirm this, as it already does for the other ports.

QtPorts currently installs its dialogs, wait windows, shell, bitmap factory and raster loader through scoped guards. The InstallesPuisRendus test checks that each one is current while a QtPorts is alive, and that the previous dialogs come back after it is destroyed. Printing is moving to a job model, and the virtual PDF printer now writes through whatever PdfOutput is installed. With none installed, BeginCommand returns false. So QtPorts needs to own a QtPrinterService and a QtPdfOutput, each behind a scoped guard like the other ports.

The test has to pin down several things. Inside the scope, PrinterService::Current() must return the port's PrinterPort. PdfOutput::Current() is a nullable pointer rather than a reference, so it must equal &PdfPort. After the scope ends, PdfOutput::Current() must be back to nullptr. That last check matters because a missing PdfOutput is the real "cannot print" state. A guard that never restores would leave a dangling output behind for later tests.